The real-data test for compressed, chunked counts checks that the layout is chunked and filtered, but not that the counts are actually in the file. Counts reading now refuses datasets whose chunks are missing. This test should confirm that the real file has every chunk, so it still passes that refusal check.

The RealData test CompressedChunkedCountsReadThroughTheArrayRead opens the hmm dataset. It asserts that the layout is H5D_CHUNKED and that there is at least one filter, then checks that the extent is 20 x 1000 x 221 x 1 and reads the counts. The counts path now also checks h5::chunk_count and h5::chunks_stored, and it refuses data whose stored chunks fall short of the needed ones. A real file that tripped that check would fail later with a refusal message, and the cause would be unclear. So I want the test to state the precondition directly.

Right after the layout block I add a check that chunk_count returns a value and that needed is greater than zero, so the count is not trivially zero. I also check that stored equals needed, an exact match rather than just "at least", and that chunks_stored reports true. This pins down that the helper works on a real compressed file, not only on the synthetic fixtures.